Copying a picture and pasting or dropping it into the favourites panel only works well for PNG. A GIF, JPEG or BMP on the clipboard is either ignored, so stray text wins, or taken as pixels, which means decoding a large picture on the board and freezing it for seconds. The panel should take the picture's own bytes in whatever decodable type is offered. PNG should come first, then the other types in the order the source offers them. Pixels should be a last resort. Decoding and checking should happen off the board, as PNG pastes already are.

Right now `clipboardOfferOf` takes a picture as bytes from only two formats. The first is the Windows-registered "PNG" format, the one Qt names `application/x-qt-windows-mime;value="PNG"`. The second is `image/png`. Anything else counts as a picture only if the data also carries image data, and then it lands in `ClipboardOffer::picture` as a `QImage`. Getting that `QImage` from the mime data already means decoding it on the thread that reads the clipboard. So a big JPEG or GIF copied from a browser either freezes the board while it decodes, or is skipped entirely when the source offers only `image/gif` and no image data. In that second case the text alongside it is taken instead. The pasted-picture test does not yet check that the board never reads pixels, and PNG is the only type for which that would hold today.

One option the code already suggests is to stay with PNG and have `offeredPng` encode whatever pixels come along. That keeps the decode on the board and loses the original bytes, so I'm not taking it. Instead, the offer carries the bytes as offered plus the decoder's name for them, and `pixels` is filled only when nothing else is offered. Choosing the decoder from the mime type through `QImageReader::imageFormatsForMimeType` costs nothing. The real check and decode can then happen on the worker, which already handles PNG that way. Because GIF and JPEG also have Windows-registered names, with JPEG called "JFIF", those map directly to "gif" and "jpg".

The order matters. PNG wins over everything, and the Windows PNG over `image/png`, even when the source lists PNG last. After that come the other types in the source's own order. An `image/` type that no installed decoder handles is skipped. If no usable type is left, text wins rather than an undecodable blob. Which decoders exist depends on the image plugins in the build, so "bmp" and "gif" probably need a look in the deployment. The `png` field and `offeredPng` go away. The worker that used them has to decode `picture` with `pictureFormat` and encode `pixels` when that is set. Both callers still need a look.

This test has to be reshaped to match. Instead of a single PNG format column, I'll pass a list of picture formats in the order they're offered. Each format gets its own name as its bytes. Nothing is decoded when the offer is read, so the bytes can be anything, and comparing `offer.picture` with the expected format's name shows exactly which format was chosen. A `decoder` column pins `pictureFormat`, and `offer.pixels.isNull()` is checked against a "pixels" outcome.

The rows I want are these:
- Files still winning over everything.
- The Windows PNG taken although GIF and `image/png` come before it, with image data present too, so bytes beat pixels.
- `image/png` chosen before a JPEG listed first.
- A GIF taken over text.
- BMP chosen after an unknown type, ahead of a JPEG listed later, which shows the offer's order is kept.
- Windows JFIF mapped to "jpg".
- Pixels only when no bytes come with them.
- An unknown type with no image data falling back to text.
- The two link rows kept as they are.

In the unknown-type row there is only plain text and no links. So the text check has to expect the text itself as the target when `links` is empty, rather than always expecting `links`.